The location script library still uses the old binding style. Each function that acts on a location pack or a game object does its own argument-count test, its own lookup and its own "not found" failure. On top of that, the library's table is a hand-kept list of raw Lua registrations, with the shared pack functions listed one by one. This repeats code that other libraries are dropping, and it lets failures be raised by longjmp from frames that may still hold objects with destructors. The location library should follow the same single binding discipline as the other libraries, with the same script-visible names and behaviour.

At present the location library has a local helper, Pack, that does three things in order. It checks the argument count, looks up argument 1 through CLocationLib::FindLocation, and calls CScriptLib::Fail with LocationTraits::NotFound when the lookup returns null. unload and setCurrent both call it, passing __func__. deleteFromClickQueue repeats the same pattern by hand: it checks for one argument, calls CObjectLib::FindObject, and fails with "object not found". The exported LocationLibFunctions is a luaL_Reg array that mixes the shared Impl functions with the local ones and ends in a null sentinel. Every function is a raw lua_CFunction, so a failure raised inside it is a direct Lua error.

The shared header now describes a layer in which each row is either LibCall<body> or Bind<...>, and the row type admits nothing else. Failures are C++ exceptions that the boundary turns into Lua errors only after the body has unwound. The GUI pack library has already moved to this style. I want the location library to use it too, so the count-lookup-fail sequence lives in one place and no body here raises on its own.

The plan is to describe each target once. The first is a CLibTarget<CLocationPack> with no registry and a zero class mask, the NotFound reason, a handle count of 1, and CLocationLib::FindLocation as the finder. That finder does a dynamic_cast over the level manager's location registry, so unload and setCurrent still accept a pack whether it is open or not, as the old helper did; I'll note that in a comment. The second target is CGameObject, described through CObjectLib::Registry with the all-ones mask and the existing "object not found" text.

unload, setCurrent and deleteFromClickQueue then take the operation signature: the state, the library name, the typed target and the handle count. Their bodies reduce to the single manager call. getCurrentID and clearClickQueue stay plain Lua bodies wrapped in LibCall. The object target changes from calling FindObject to a registry-based description. Whether that matches FindObject's lookup exactly, including the class test and the case where a handle is not a number, still needs a check against CObjectLib.

The table is built with LibTable from Impl::Rows plus the five local rows, the three operations written as Bind with 0 values so the count stays at one argument. The export becomes a pointer to the table's data. That changes LocationLibFunctions from an array to a const CLibRow* const, so its declaration and the registration code that consumes it must be updated to match. Impl::Rows also has to cover the shared functions the old list named: getIDByName, getObjectIDByPath, load, the visibility and hint getters and setters. I should check that nothing is lost and that no name appears twice.

A test should pin down that every old script name is still registered. It should also confirm that each of unload, setCurrent and deleteFromClickQueue fails with the same count message for zero or two arguments, and with the same not-found text for a bad ID. unload should still succeed on a pack that is not the current one.